Inside a synchronised Tiny Tiny RSS account's group, the tree lets users create new folders and rename groups, but the server's API cannot follow those changes. Both actions should be refused with an explanatory message. Everywhere else in the tree, group editing should work as it does now.

Today acChannelsGroupAddExecute takes the parent from ParentForNewNode and adds a "Nowy folder" group under it without any check. startRename opens the in-place editor on any node. Neither knows that a node might belong to the account's group. The controller should not learn about accounts, so I'll give it another hook in its outside callbacks: groupRefusal, which returns the reason a group cannot be changed, or an empty string. The main form wires it to AccountSync::groupChangeRefusal. A small helper, refusedForGroup, asks the hook, shows a non-empty reason in an information box and reports whether the action was refused. An unset hook refuses nothing.

For adding, I check the parent the new group would go into. For renaming, I check only when the node is a group, so channels can still be renamed. A null node skips the check. The test makes sub the server group and checks these cases. Selecting b and adding a folder leaves sub's child count unchanged and shows exactly the refusal text. Renaming deep opens no editor and shows one more box. Renaming news still opens an editor with no new box.